The fuzz seed generator only writes save and catalog seeds. The new DAT2 archive reader gets no starting inputs, so the fuzzer would have to find the archive format from nothing. It needs a few small valid archives to mutate: one holding item data, one with plain stored entries including an empty file, and an empty archive.

The seed program's main builds save seeds and catalog text seeds under root, then prints a count. Nothing covers the archive reader. A mutational fuzzer starting from random bytes will almost never build a valid directory and footer. It would spend its time on the first size check and rarely reach entry parsing or inflation. Handing it well-formed archives lets its mutations hit each field instead. I'll write them into a fuzz_dat2 folder beside the other seed folders.

I don't want to hand-roll the byte layout a second time. The tests already have a helper header, GameFiles.h, with Dat2Bytes, ProtoBytes and WriteFileBytes in testing_files. I'll include it and reuse those. Three seeds cover the shapes that matter. "items" is an items.lst, one proto and a pro_item.msg, some compressed, so real item paths and zlib are reached. "stored" has uncompressed entries, a nested backslash name and a zero-length file. "empty" has no entries. The seed tool's build probably needs the helper's include path, which still needs checking.